The console log currently reopens its file for each line. It should open the file once at start-up, keep it open, and flush every line. If a write fails, it should report the failure once, stop writing, and close the file. The existing full-disk failure test must keep covering this behaviour.

The console's AppendToLogFile works from log_path, and the full-disk test relies on that. It points log_path at /dev/full after StartEngine and expects the next line to fail. Once Init opens the file a single time and keeps it in ov_con.log_file, with each line flushed so nothing is lost on a crash, changing log_path does nothing to the stream already open. The test would then write to the real log and stop failing. So the test has to redirect the kept stream itself: assert log_file is non-null, then freopen it onto /dev/full in append mode. The redirected stream probably makes the flush of the first line fail, which is the full-disk case.

The test keeps its existing checks: exactly one "Log file" report on standard error, log_to_file cleared, the console still enabled, and both lines still in the in-memory store. It also needs to pin down that the failure path closes and clears log_file. Otherwise the handle could leak, or the next line could try to write to a stream that is already known to be broken. In the console code, AppendToLogFile has to call the new CloseLogFile on failure, and shutdown has to close the file too.